When the model importer is pointed at something that isn't an ordinary file, it misbehaves. If a model, material library or texture path names a FIFO, the import hangs waiting for a writer. If it names a directory, that gets "read" as garbage. The existence probe has the same problem, because it opens the path to find out whether it is there. For the importer, only regular files should exist or be readable. Anything else should be refused cleanly rather than blocking or feeding junk into parsing.

Today SDLIOSystem::Exists opens the path with SDL_RWFromFile(path, "r") and closes it again. Open passes whatever mode Assimp asks for straight to SDL_RWFromFile. Opening a FIFO that way blocks until a writer arrives, so even an existence check can hang the loader. A directory can come back as a stream that yields nonsense. The read path also decides it is reading with only `mode[0] == 'r'`, which also counts "r+" as a plain read.

The asset-file code is meant to be the single place that decides which paths may be opened, so I'll route the model reads through its OpenRegularFile. That function refuses non-regular files by type before opening. It opens non-blocking and re-checks with fstat, so a FIFO swapped in afterwards can't hang it. I'd rather not duplicate stat logic here. Exists now goes through OpenRegularFile as well. Open uses it only for a truly read-only mode, which I'm defining in a small ReadOnlyMode helper: starts with 'r' and contains no '+'. Any mode that could write or create still goes to SDL unchanged, because the regular-file opener only reads. The same helper gates the material-property sniff, so "r+" is no longer treated as a read. On Windows OpenRegularFile falls back to SDL_RWFromFile with "rb", so behaviour there is probably unchanged apart from binary mode.

Texture lookups in ModelLoader no longer use this class. They switch to PathExists, so a FIFO or directory still gets handed to the texture loader, which reports why it can't be read. Tests should pin down that Exists returns false for a directory and a FIFO without blocking, and that Open in "r" refuses both. A regular file should still open and pass the newmtl check.